The test helper that runs the installer the way a disc's file is run has no way to make a write fail partway through. It should be able to, so that tests can check how the installer behaves when the disk fills up. Tests that don't ask for this must behave exactly as they do today.

RunInstaller now starts `sh` with the installer and its arguments in a QProcess, using the given environment. It waits up to 120000 ms and returns the exit code, or -1 on a crash. Nothing limits what the child can write, so a test can't produce a full-disk failure short of actually filling a filesystem. Filling a real one is slow and fragile. A per-process RLIMIT_FSIZE does the job more simply: a write that would grow a file past the limit fails, as on a full disk, though it probably also raises SIGXFSZ, which may kill a process that doesn't handle it. That is worth keeping in mind when reading the exit code.

I'll add a trailing fileSizeLimit parameter that defaults to RLIM_INFINITY, so existing callers don't change. When a limit is given, a child process modifier calls setrlimit with it as both the soft and the hard limit, before the exec. Every descendant then inherits it, the installer's own tools included. The function needs sys/resource.h, and its comment has to describe the new option. A test should then check that a limited run fails cleanly and leaves no half-written files behind.